When saving the report to data.txt fails, the caller only learns that it failed, not why. Users need a plain explanation to act on: the folder can't take a new file, the write fell short, or data.txt itself can't be replaced.

Today saveReport builds the report bytes and returns whatever replaceFileContents returns. That function hides which step went wrong: creating the temporary file, writing and flushing it, or moving it over data.txt. Each step points to a different fix for the user. A read-only or full folder, a full disk, or a data.txt that is read-only, is a folder, or is open elsewhere. So I want the replace helper to report the failing step. I will then map each step to a short wide-string message in an out-parameter named why. I will keep replaceFileContents as a bool wrapper so its other callers probably need no change.

On success I clear why, because a caller may pass in a string that still holds text. The switch covers every step and falls through to returning false. The header comment and every caller of saveReport need updating for the new parameter. Those callers probably show the message, and they still need a look. The tests should pass a non-empty why and check it comes back empty on success.